Closing the main window can crash, or touch freed memory, during teardown. While Qt's base window destructor deletes the child panes, keyboard focus moves and the application's focus-changed signal fires. The main frame's focus tracking then reads pane members that are already destroyed. Shutting the window should be clean, with no focus handling running against a half-destroyed frame.

The CMainFrame constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks m_outputView->isAncestorOf(now) and m_inputPane->widget() to set m_activePane. The connection has this as its context object, so Qt would normally drop it once the QObject is destroyed. That happens too late, though. Our own destructor runs first, then the derived members such as the unique_ptrs are destroyed, and only after that does QMainWindow/QWidget's destructor delete the child widgets. Deleting a focused child moves focus and emits focusChanged. The QObject part is still alive at that point, so the lambda runs and dereferences m_outputView and m_inputPane after they are gone.

My fix is to store the QMetaObject::Connection in a new member, m_focusConnection, declared in the header, and to disconnect it first thing in ~CMainFrame. I prefer this to adding null checks inside the lambda, because after the members are destroyed their pointers are not reliably null. It also beats reordering members, which would be fragile. If no QApplication exists, the connection stays default-constructed, and disconnecting an invalid connection is harmless. A test should open the frame, give focus to a widget inside a pane, destroy the frame, and check that nothing crashes and no sanitizer reports a use-after-free.